Creating a core through POST /api/cores with a sortOrder that does not fit in 32 bits, such as 99999999999, does not fail as it should. The value probably ends up stored as 0 and the client still gets {"ok":true}. Updating a core through PUT refuses such a number, but tells the client it "must be an integer" when it plainly is one. Both calls should refuse an out-of-range order and say what range is allowed. Nothing should be stored when that happens. The limits themselves and an order given as digits in text should still be accepted.

Today the POST handler reads the order with `body->optValue<Poco::Int32>("sortOrder", 0)` inside a try block. A value too large for Int32 probably makes that conversion throw a Poco exception, and the catch only logs a warning "POST /api/cores parse". The record then probably keeps its default order, and the request carries on to an ok answer. The client believes its order was saved when it was not. The PUT path goes through `strictInt`, which already rejects an oversized number. But it maps every failure to "sortOrder must be an integer", and that message is wrong for 99999999999 or -2147483649.

For POST I want a small helper that turns the given value into an optional Int32. It rejects booleans outright and parses strings with Poco::NumberParser, so "12" still works. It rejects anything that is not an integer, converts the rest with `convert<Poco::Int32>`, and turns any Poco exception into "none". The handler calls it only when `hasValue(*body, "sortOrder")`. If the result is empty, it answers 400 with one message naming the whole range and returns before anything is stored. I could simply widen the catch so it answers 400, but that would also swallow unrelated parse problems under the wrong message. Handling the order on its own keeps the other fields' handling as it is. POST uses the range message for every bad order, including 2.5, true and "x". That is simpler than mirroring PUT's wording, and it still says exactly what is accepted.

For PUT I keep `strictInt` and only change the message when it fails. If the given value is an integer and not a boolean, the problem is the range, so the answer is the range message. Otherwise it stays "sortOrder must be an integer", which keeps the answers for "x", 2.5, true and null unchanged. The text must match in both places, so I put it in one constant in that file.

The tests have to pin down the exact edges. 2147483647 and -2147483648 are accepted and stored as given, and "12" is stored as 12. Just past each end, plus 99999999999, the same value in quotes, 1e20, 2.5, true and "x", each get 400 with the range message and leave no core behind. The PUT table keeps its expectation that nothing changes, now expecting the range message for 99999999999 and for -2147483649.